Exported hydraulic models come out wrong unless the drawing was drawn in millimetres. Pipe lengths and manhole rim levels assume millimetres, and ground elevations are looked up at the wrong place when the drawing unit differs. The model should have correct metre values and ground levels whatever unit the drawing uses, matching what the report computes.

Right now `pressureNode` asks the ground index for an elevation at the node's raw `v.x, v.y`. `gravityNode` takes the rim as `v.z / 1000.0`, and link lengths are `e.length / 1000.0`. That only works if the graph view carries millimetre drawing coordinates. The graph building is moving toward a view that probably already holds metres, scaled through `metresPerUnit()`. If so, dividing z and length by a thousand again would shrink everything, so rim and length should be taken as they are. The ground index, though, is probably still keyed in drawing units. So the lookup has to turn metres back into drawing units by dividing x and y by `metresPerUnit()`. The report's `groundLevels` is getting the same conversion, and the two should agree.

Not everything scales by the drawing unit. `e.diameter / 1000.0` and the pool and well depths divided by `1e3` stay as they are, because those are millimetre attributes on the records, not geometry. The rim-minus-depth invert logic and `lowestPipe` are unchanged, but `lowestPipe` still needs a look to confirm it yields metres consistent with the new rim. A test should export the same network drawn in metres and in millimetres and check that lengths, rim and invert levels, and ground-derived elevations come out identical.